Today the plug-in loaders accept any library whose "GetInterface" returns an object. They trust it to be the interface they asked for. A renderer library named where a sound plug-in belongs, a renderer built against an older or newer contract, or some unrelated library would be cast and then called, with unpredictable results. Each loader should instead refuse a library of the wrong kind, the wrong contract version, or no plug-in at all. It should treat such a library as missing and log one line with the reason. The test plug-ins need variants that exercise these refusals.

Right now a loader resolves "GetInterface" through a function pointer already typed as returning the wanted interface, and it uses whatever comes back. Nothing checks what the object really is. A wrong-kind or wrong-version library only shows up when its virtual calls misbehave. The loaders will now read a plain identity header at the start of every interface object before they trust it. That header holds a magic value, a kind and a contract version, and reading it calls nothing in the library. The loader compares the three fields against what it wants, and on a mismatch it closes the library with a reason. IRenderer gains a PluginInterface first base and a kRendererContractVersion, and its constructor takes the version.

In this test plug-in file, TestRenderer needs a constructor that forwards a version to IRenderer, defaulting to kRendererContractVersion. That lets one class serve two variants. TEST_PLUGIN_RENDERER_NEWER returns a renderer built with kRendererContractVersion + 1, so the version mismatch can be tested. TEST_PLUGIN_FOREIGN returns a zeroed block of eight uint64_t. Its magic field then holds no plug-in magic, which stands for an unrelated library whose object has no such header. I declare that entry point as returning void*, since it claims no interface type. The loader calls every entry as void* (*)() anyway. The build needs the matching MODULE targets for these two variants, and that still needs a look.

The test should pin down the exact reason text for each case. It should check that a renderer offered to the sound loader gives "a renderer plug-in, not a sound plug-in", that the foreign object gives "not a plug-in of this engine", and that the newer renderer gives a contract-version message. Each refused library should see no calls and leave no service registered.